The code that captures a writer's output as in-memory bytes exists twice: once inside PNG encoding and once as a private helper in the grading session, which uses it for graded-picture and Hald CLUT downloads. Keep one shared copy, so a fix to buffering, cleanup or error handling applies to every download.

Today EncodePng opens an open_memstream, calls WritePng into it, and on any exception closes the stream, frees the buffer and rethrows. GradeSession has its own InMemory template in an anonymous namespace that does the same with any writer. PictureFile and LutFile's Hald branch use it. The two copies can drift: any change to the cleanup or the "out of memory" Failure has to be made twice.

I'll generalise the body of EncodePng into one function that takes a std::function<void(std::FILE*)>. I'll declare it in this header, which needs <functional>, and make EncodePng a one-line caller. Then I'll delete the template in GradeSession and call the shared function instead. A std::function rather than a template keeps the body out of the header. The indirection costs little next to encoding an image. Tests should check that EncodePng still returns the same PNG bytes. They should also check that an exception thrown by the writer still propagates, with the stream closed and the buffer freed.